The STL converter refuses ASCII files that other STL readers open without trouble. It fails on normals written as "nan" for degenerate facets, on normals with odd or missing values, on text that is all on one line, on a UTF-8 byte-order mark, and on upper-case keywords. It also accepts paths that are not regular files: a FIFO can block the open for ever and a device can be read until memory runs out. A mesh name that is not a valid prim name is only caught late. Readable files should convert, and the other cases should fail early with a clear message and no output file.

Today the reader is strict about ASCII STL. It probably reads the three numbers after "normal" as coordinates, so a "nan" normal from a degenerate facet is reported as not finite. Keywords probably have to be lower case and appear where they are expected, and a leading byte-order mark stops the file from being seen as ASCII. The file is read in FileBytes. It currently opens any path and sizes the buffer from fstat. A FIFO or device gets a starting capacity of 65536 and grows as bytes arrive, and only a directory is refused, with "cannot read file: Is a directory". The open on a FIFO with no writer can block, and /dev/zero-style devices never end. None of this can be fixed by tuning the buffer size.

The reader should match what lenient readers accept. Normals should be skipped instead of parsed: whatever follows "normal", up to three words. Keywords should match in any case, the text may sit on one line, and a byte-order mark and leading blanks should be passed over before "solid". Vertices must stay strict, though, so that lenience on normals does not turn into accepting garbage geometry. That is why I also want a malformed-input case where "vertex nan 0 0" on line 5 is still refused with "coordinate \"nan\" is not finite".

Numbers below the float range are an edge case. from_chars reports them as out of range, but strtof gives 0 or the nearest subnormal, and the sign survives. The test for this should compare bytes with memcmp, not use float equality. That way -1e-300 must read as -0.0f, 1e-46 as +0, and 1e-40 as exactly what strtof("1e-40") yields. Comparing with == would let a wrong sign of zero pass.

To handle non-regular files, I am replacing the ad hoc open and directory check with a shared helper. The helper opens only an existing regular file and throws "<path>: not a regular file" otherwise. The missing-file message "No such file: <path>" must stay as it is, since an existing test pins it. The header comment on read_stl needs rewriting to describe the content-based decision, the lenient ASCII rules and the new errors.

For the mesh name, the conversion should validate it as a prim name before opening the STL, and throw usd::AuthoringError naming the path and the rule. If it only failed while authoring, the reader could have done a full read of a large file for nothing, and the refusal might leave a partial output behind. Callers elsewhere probably need to sanitize file stems into prim names, for example "3d-body" to "_3d_body", so that valid inputs never hit this error.

The tests I am adding cover each of these. A table-driven ASCII test holds nan normals, odd normals, an empty "normal" plus a bare "facet", a one-line file, a byte-order mark, mixed-case keywords and the tiny-number case. It checks the points bytewise and the triangle count, which is 2 only for the no-normal case. A second test makes a FIFO with mkfifo, a folder named "folder.stl" and /dev/null. It expects base::RuntimeError with the exact message and asserts that the output file does not exist. A third test passes "3d-body" as the mesh name and expects the AuthoringError message and no output. These need sys/stat.h, cstdlib, string_view and usd/errors.h.